When the emulator cannot load a ROM, its messages only say "the working directory" and never name it. A user who launched it from an unexpected place cannot tell where it looked. Also, a 48.rom that exists but cannot be opened for reading (for example, a permissions problem) is quietly skipped in favour of the default ROM. The messages should name the actual directory, and any 48.rom that is present should be reported if it cannot be used.

Today loadroms decides whether a 48.rom is present by trying to fopen it. If the open fails, it treats the file as absent and falls back to default_rom_path. So an unreadable 48.rom is silently passed over, and the user gets OpenSE BASIC with no hint that their own ROM was ignored. I want presence to mean existence, so I switch the probe to stat. Any file that stat finds then goes through loadrom_file, and its error is printed. The alternative is to inspect errno after fopen to tell ENOENT apart from EACCES. That fits the existing shape, but it is more fragile. I still include cerrno, though probably nothing here relies on it yet.

Both failure messages also say "working directory" without naming it. I add a small helper in an anonymous namespace that calls getcwd into a 4096-byte buffer and returns "." if that fails. That covers paths that are too long and a directory that has been deleted. The success message for the fallback ROM stays as it is. A test should place an unreadable 48.rom in a temporary directory and check that loading fails and the error names that directory. Running as root may defeat the permission check, so the test should account for that.